The firmware commands report their outcome as bare integers whose meaning depends on the caller: 0 is success, -1 means the file could not be read, 1 is any other failure, and a special verify-bad value from the ARM programmer has to be caught before it is mistaken for an ordinary error. The same pattern runs through the hex loader, the SPI programmer and the bootloader start, and one of them treats 1 as success. I want each outcome named so a wrong comparison cannot compile. The log text, the printed return codes and the exit behaviour must stay the same.

Today `load_firmware` returns 0, -1 or 1. It turns `hex_load`'s zero-on-success int into that. `armupgrade` then compares the value with `< 0` and `== 0` and checks `armup_program`'s result against `kArmupVerifyBad` before it maps everything else to 0 or 1. `spiupgrade` starts from `result = 1` and only overwrites it from `spiup_program`. Each function reuses the same small integers with a different meaning, and `recover` adds to the confusion with `bootloader_start() != 1`. That is the reason for the change: the code is correct now, but nothing stops the next edit from treating -1 as a failure code or a verify-bad value as a plain error.

I am giving each layer its own type rather than one shared enum. `load_firmware` gets a local three-way `FirmwareLoad` (loaded, unopened, refused), because the caller needs to tell the cases apart. `hex_load` and `spiup_program` only pass or fail, so a bool fits them. `armup_program` keeps its verify-bad case in `ArmupResult`. The commands return `CommandResult`, with `file_unreadable` taking the old -1. Whatever turns that into a process status probably needs a look so it maps the values as before. I am not collapsing `ArmupResult` into a bool. `verify_bad` must still return before "Exiting" is logged, and the callers print the failure as "return code %d". So the enum's underlying values have to match the old numbers, with failed as 1. The same holds for the unpack result, which prints zlib's code.

The edge paths must behave exactly as they do now. When a file opens but `hex_load` refuses it, `armupgrade` skips the bootloader, treats the result as failed, still logs "Exiting" and fails. `spiupgrade` does the same and logs "Spiup returned error" first. If `spiup_link_fits` is false, `programmed` stays false and the same error and "Exiting" lines appear. If the bootloader start fails, the command returns failed without logging "Exiting". In `apply`, the SPI failure line used to print spiup's int, which was presumably always 1, so it now prints a literal 1.

Tests should pin down each outcome. A missing file gives file_unreadable with no bootloader start. A bad hex file gives failed, with "Exiting" logged. A verify failure gives failed without "Exiting". A full success gives ok. For `spiupgrade`, the link-does-not-fit case should log both the error and the exit lines. For `recover` and `upgrade`, a test should check that the printed return code and unpack error numbers are unchanged.